The value-adapter and strategy operations in the API layer (adapter_write, strategy_write, adapter_create, adapter_read, strategy_read) are stubs that only report "not built". Callers cannot build an adapter from a device description and dp map, cannot read or write dp values through an adapter, and cannot run a single named strategy in either direction. These operations need to work. An adapter write must also report which command codes the adapter does not know, so that callers can deal with those commands themselves and nothing is dropped without notice.

Today each of the five handlers returns not_built with its own name, so every request to them fails whatever it contains. The adapter and strategy logic probably lives in the adapter and strategy modules already. The supporting helpers for strategies, such as embedded-JSON handling, hex fields, base64 and rounding, are being filled in alongside. What is missing is the glue: pulling fields out of the request and calling that logic.

For the handlers that take an adapter, I parse the "adapter" field through req_typed with adapter_view_from_json, inside a small local helper that both adapter_write and adapter_read call. A bad adapter then fails in one place. adapter_create takes "device" and "dpmap" plus the rules document from call.rules and returns adapter_to_json of the result. adapter_read passes "dps" and the rules document. The strategy handlers take a required "name" via req_string, along with "value" and "config". strategy_read also needs the rules document. I turn its failure into an ErrorKind::Invalid error, because its error type probably does not convert on its own the way KESVO_TRY does elsewhere.

adapter_write needs the most care. I could pass every command to adapter_write and let it ignore the unknown ones, but then callers lose track of what was not handled. So I split the commands first. A command is known if any entry in adapter.entries has an entry_code equal to its "code" string. Known commands are collected as pointers, which avoids copying. Unknown ones contribute their "code" value to a second array. The response is a two-element array: the writes object, then the unhandled codes.

There are a few edge cases. If "commands" is missing or not an array, the result is an empty object and an empty list. If nothing is known, adapter_write is not called at all and the writes stay an empty object. A missing "code" counts as the empty string, so it matches only an entry whose code is empty. Tests should cover a mixed known/unknown command list, the empty and non-array cases, and a failed strategy_read coming back as an Invalid error.